When a stoppable stream writes into a pipe, the pipe is grown only if it cannot hold two whole writes with a page to spare. Growth is also only tried after a write has already failed to fit. A pipe that just meets that bar still holds very few writes, so the writer keeps asking the kernel how much room is left every few writes, and wakes the reader more often than it needs to. The pipe should be enlarged early enough to hold many writes at once. The existing limits stay: a maximum size, one attempt per stop word, and accepting the kernel's refusal.

Today stoppable_part first checks the cached free count in g_room. If that is short, it asks pipe_room, and only when room is still below need does it call grow_pipe. grow_pipe does nothing in these cases: the size is unknown, it is already at k_pipe_grow_max, it already fits 2 * need + 4096, or grow_tried was already set for this stop word. Otherwise it doubles the size until that target or the cap is reached and calls F_SETPIPE_SZ. The problem is that "two writes" is a very low bar. A pipe just past it still makes the writer fall through to pipe_room almost every other write, and gating growth on room < need means a pipe that happens to have room right now is not grown on that write.

I want to raise the target to a multiple of need, sixteen writes plus a page, kept in a named constant and computed once as fits, so the early-return test and the doubling loop agree. I also want to drop the room < need guard at the call site. grow_pipe already returns false cheaply once grow_tried is set or the pipe is big enough, so calling it every time we reach pipe_room costs one relaxed load and at most one exchange. The rest of the wait logic is untouched. need times sixteen could get large for big writes, but fits is int64_t and the loop still stops at k_pipe_grow_max, so want stays within int32_t.

A test should check three things. First, a pipe holding more than two but fewer than sixteen writes is grown on the first stoppable write, even when the current room suffices. Second, growth is attempted only once per stop word. Third, a refusal leaves pipe_size unchanged. Callers relying on the old two-write threshold probably need a look.